Row notes are flattened into strings that start with "Zeile N: ", and the notes column is then joined with " | ". This makes the uncomputed-rows report strip the prefix back out by searching the text. Notes should carry their source line as data, so that reports and sorting use it cleanly.

Today readPeriod collects the notes of one period into a vector of strings, and its refusal text is built as r.where plus r.periodRefusal. The line number is baked into the text. The computer then joins every note into the notes column with " | ". Later the report has to strip "Zeile N: " again with a find-and-erase loop, which is fragile. The sorter also sees only text. I'm making each note a RowNote that pairs a line with its text, and RowNotes replaces the string vector. readPeriod swaps r.notes for a local RowNotes while the period's columns are read, then restores it. The refusal goes in as {r.row.line, r.periodRefusal} and no longer uses r.where. The other date notes move across unchanged.

Callers must follow. StaffListComputer puts row.notes into line.notes() as-is. It tags window messages and notice hints with line 0 and refused dates with row.line. Spreadsheet cell notes get record.line. uncomputedText joins the texts with " | " and no longer strips anything. Sorting of notes probably goes through cellText. Other places that build notes with r.where still need a look. A test should show that a refused period gives a single note with the row's line and no prefix in its text, and that its date notes are dropped.